The JACK device misbehaves at the edges of a connection's life, and nothing tests these cases. If the device cannot make its wake pipe, for example because the process has run out of file descriptors, it must refuse to open with a clear error. Otherwise it looks open on a client that will never hear its server go away. A graph reading that arrives before the server has switched to the device's new connections must not make those channels drop out and come back. And closing the device while libjack cancels a cycle that is inside it must neither abort the program nor hang.

The device's own tests on a private JACK server cover only the process cycle on JACK's thread and the port names taken from the server. Three behaviours have no tests. The first is what happens when the device cannot create the pipe it uses to learn that the server has gone. The second is how the set of active channels reacts to a graph-order callback that arrives between the device's own jack_connect returning and the server actually switching to the new graph. The third is what a close does when libjack's pthread_cancel reaches a thread that is running inside the device. I am also changing the device itself to hold off cancellation while libjack's threads are inside it: deferred first, then disabled. These tests are what pin that change down.

For the pipe, I intercept pipe creation so that it fails with EMFILE. The device should then report a non-empty getLastError straight after createDevice, so the device manager does not take it as good. Open should return an error naming JACK together with the "Too many open files" text, isOpen should stay false, and getLastError should equal what open returned. It is worth asserting that the interception was actually used, so the test cannot pass because the device never made a pipe at all.

The graph-reading race is hard to hit with real timing, so I use the JackLibrary seam the device already takes. The replacement connect waits until one of the device's cycles is held. The server cannot switch graphs while a client's cycle is running, so every connection the device makes stays pending. The replacement for setGraphOrderCallback keeps the device's callback and registers a relay in its place. A mutex keeps a reading the test delivers itself from running at the same time as one from libjack's notification thread. With the cycle held, I deliver a reading, release the cycle, and wait until libjack has relayed at least one further reading and the connections are visible. I then let a few more cycles pass before checking the channels. There are two cases. Left as made, the inputs and outputs keep their bits and the change callback never fires, which is the no-flicker requirement. With the input disconnected by a second client before the server ever showed it, the input bit goes to zero and the callback fires exactly once.

The cancel test has to run in a child process, because a cancel that acts inside the device ends the process it acts in. An EXPECT_EXIT in the threadsafe style runs rounds that report a problem string and exit with code 0 only when the string is empty. That child starts its own server in asynchronous mode. A synchronous server would wait for the held cycle before the deactivation could finish, so the cancel would never meet a cycle in progress. An alarm turns a hang into a failure instead of a stalled run.

Each round opens the device, plays for a few blocks, and stops it. It then holds the next cycle until that cycle is cancelled and closes the device. The round checks that the cancel reached the held cycle, since otherwise the test proves nothing, and that the device is closed. One extra round at the end opens, plays and stops again, showing that the held closes left the device usable.

Two helpers need writing: one that makes pipe creation fail for a scope, and one that holds a cycle until it is released or cancelled while counting the cycles that end. Alongside these, the settings-panel and set-up policy tests cover a server that stops and comes back. In that case the device stays closed until RESET AUDIO, and the policy must not mistake a closed device for one without channels.